When a browser window opens visible next to a control, the decision to place it near that control is written out three times in slightly different forms. This makes it unclear whether the placements agree and why the window is placed twice. The placement after showing should always follow the same decision made before showing, and the reason for the second placement should be recorded.

In OpenBrowser, the form first tries RestorePlacement. If that does not place it, the form goes to PlaceNear when near is valid and kOpenVisible is set, and to CenterOnScreen otherwise. After show(), PlaceNear runs again in two places. The non-wait branch checks kOpenVisible, !placed and near.isValid() in a different order. The modal branch checks only !placed and near.isValid(), and relies on the enclosing kOpenVisible test. The three conditions agree today, but each one is spelled out separately. Anyone who changes the first rule, for example by adding a flag that skips near placement, has to find and update the other two, or the form gets moved after showing in cases where it was meant to be centred.

I want to compute the decision once as a const bool, nearControl, right after the restore step, and use it at all three sites. The second PlaceNear stays because the window probably only has its frame geometry once it is shown, so the first placement can be off. A short comment will say so. This should not change behaviour. I still need to check that nothing between the first placement and show() changes placed or near. A test should cover four cases: a restored placement is never overridden, an invalid near rect centres the window, a hidden window is not placed near, and a visible window ends up near the control in both the wait and non-wait paths.